The trainer has to schedule positions for review: each one is due at some time, with an interval before it comes back. Today the game has no shared way to ask for the current time. Tests need a clock they can set and move, so due dates stay reproducible.

The Platform struct bundles the desktop services the game uses: messages, sound, shell, random numbers, folders, the file dialog and settings. Each is an abstract interface. The real version lives in platform/qt and a fake lives in the tests, and none of them is global. The trainer's schedule stores due times and intervals, and the SQLite store now keeps due_at as an ISO date. Something has to say what "now" is. If trainer code called QDateTime::currentDateTimeUtc() directly, tests could not control which positions are due.

So I'll add the clock as one more service on the same pattern. It is an interface with a single now() that returns UTC, and Platform gets a nullable clock pointer. QtClock wraps currentDateTimeUtc, and QtPlatform::services() passes it as the last member in the braced list, so the order must match the struct. On the test side, FakeClock holds a fixed UTC time that a test can change. Callers must handle a null clock, just as with the other services. Tests should show that a position only becomes due once the fake time passes its due_at.